A rewrite currently leans on the reader that loaded the original until the new content is installed. So one reader cannot move on to the next file while earlier rewrites of the same folder are still pending, and their syncs cannot overlap. The reader has to stay parked on each file, and a mapped original cannot be released. A rewrite should instead keep what it needs of the original for itself, so a fast run can read many files, keep their rewrites pending, and sync them together. Separately, a large file should start writing back to disk while it is still being written, not all at once at the final sync.

SafeRewrite keeps a pointer to the FileReader passed to begin() and goes back to it in three functions. copyAttributes() takes the original's descriptor from it. install() compares the current stamp against the reader's stat(). installInPlace() checks the inode and device against the reader's stat() and writes the safety copy from the reader's content() view. The header says the reader must stay open until install() or abandon(). Once the reader reads the next file, all three come from the wrong file, and a mapped content view may already be unmapped. That rules out the pattern I want: read file after file with one reader, queue a SafeRewrite for each, call startSync() on each so their writeback overlaps, then finish, install and sync the folder once.

The fix is for begin() to take copies. The facts are small, so I store the FileStat by value and use it for the stamp comparison and the ino/dev check in installInPlace(). For the descriptor I duplicate it with fcntl F_DUPFD_CLOEXEC rather than reopen by name, because a reopen could land on a different file. The duplicate refers to the same open file description the reader holds. If duplicating fails, begin() reports it against the file's path. If the temporary file then cannot be created, the duplicate must be closed before returning. abandon() closes it too, so every path out of a rewrite releases it.

Copying the content would defeat the point for big files. So the safety copy in installInPlace() now comes from disk: copyContent from the duplicated descriptor into the .orig file, using the existing buffer and the size recorded at begin(). This leans on the checks before it. install() refuses if the stamp moved, and installInPlace() refuses if the target's inode or device differ. So the bytes on disk are probably still those that were read, and I will adjust the comment to say so. The restore path after a failed in-place write also switches to the recorded size.

The second need is writeback. Today nothing is pushed out until startSync() or finish(), so a multi-gigabyte temporary file is written back all at the final sync. I will add a small helper that runs after each buffer flush and after the direct-write path in append(). Once at least 8 MiB have been written past m_synced, it issues sync_file_range with SYNC_FILE_RANGE_WRITE for that range and advances m_synced. It is advisory, so its result is ignored, like in startSync().

Doing this shows that startSync() sets m_synced to m_total, which counts bytes still in the buffer. Those bytes are not written yet, so a later push would skip them. It should record m_total - m_used, the part actually written.

The test should reflect the real usage. One reader with a map threshold of 1 reads several awkwardly named files, so every original is mapped and the mapping goes away as the reader moves on. For each file it starts a separate SafeRewrite, appends from the reader's content, and calls startSync(). Then it closes the reader, finishes all rewrites, installs all, and syncs the folder once. One file should be hard-linked so it takes the in-place route. That pins down that its safety copy comes from disk after the reader closed, and that the second link shows the new content. The test also checks written(), the InPlace mode, and that no temporary or .orig files are left over. The header comments for begin() and startSync() need updating to match.